At startup the early thread reads only what the tree's first load shows expanded. The categories the tree shows collapsed are still read later, from the file as it is by then, so the first window can show something other than what the early thread saw. Those reads also add to startup time. The early thread should read the collapsed categories too, and the window should still go on as soon as the expanded part is ready. A window for another data path must keep checking and showing its own file.

Today `EarlyStart::run` opens `m_database`, fills `m_reads` with `RecipeBas::ReadTreeAhead`, and only then sets `m_openDone`. Later, `open` hands both the connection and the reads to `RecipeBas::OfferOpenDatabase`. The reads stop short of the collapsed categories. If I extend them and still set the promise only at the end, the window waits for everything. So I want `ReadTreeAhead` to take a callback. It hands over the `TreeReads` and fulfils `m_openDone` once only the collapsed categories are left, then keeps reading into the same object, which the tree takes when it comes. That object probably has to be safe to fill on one thread while the other reads it. I still need to check that.

Because the connection stays busy after the handover, I can no longer offer it to the store. It becomes a local that closes when reading ends, and `open` passes nullptr. `m_database` leaves the header, and the comment that the early connection serves the window while the check runs no longer holds. Before the reads start, I map the file with `dao::Maintenance::MapForReading`, so everything comes from one read and the file cannot shrink under the map.

The edge cases are about the promise. If `ReadTreeAhead` throws before the callback runs, nothing has been handed over, so a `told` flag makes me set the value afterwards. If it throws after, the promise is already set and must not be set twice. In that case the load presumably reads what is missing for itself. The test should build several categories, write a new one after the early start, and check that each shown category carries its recipe count from the early read. It should also always open a window for another data path.